The routine that replaces a file whole is private to this source file. It writes the new contents under a fresh name beside the target, following links to the real file, then renames the result over it, so an interrupted write leaves the old file intact. Today only the profile-string writer here can use it. Other code that saves files needs the same all-or-nothing replacement and has no way to reach it, so it risks leaving half-written files. Make this replacement available to the rest of the program, declared in the shared header with the existing file constants.

Right now `ReplaceFile` lives in the anonymous namespace. `WriteProfileString` reaches it through a forward declaration placed near the top, because the definition comes later, after `TemporaryNameBeside`. The routine follows links to the real target, writes beside it, and renames over it. So nothing in it needs file scope.

I want to move it out of the anonymous namespace and give it a declaration in the header, next to `kWifiModeFile` and the `CZB_FileData` class. The name `ReplaceFile` is too generic to expose. It is probably easy to confuse with, or collide with, a platform call of the same name. I'll call it `ReplaceFileWhole` and put the contract on the header declaration: it writes under a fresh name, renames, and returns false on failure. An alternative is a thin public wrapper that forwards to the private function, but that leaves two names for one thing.

The simplest restructuring is to close the anonymous namespace earlier. I'll move `ParseSettingInt` above the replacement so that it, `TemporaryNameBeside` and `FollowLinks` stay internal, and the replacement's definition sits just after the closing brace. With the header declaration in place, the local forward declaration becomes unnecessary and should go. The one caller in `WriteProfileString` switches to the new name. Any other references to the old name in the project still need a look.

Nothing in the body changes, so behaviour stays the same. Tests should cover three things. A replacement that succeeds leaves exactly the new bytes at the path. Writing through a link updates the file the link ends at and keeps the link. A failure, such as when no temporary name can be found, returns false and leaves the old contents in place. A profile-write round trip also guards the renamed call.